The folder-backed storage should never let a storage name read, write, delete or size a file outside its folder. Today a name is only checked as text. If a symbolic link, junction or mount point sits inside the folder, or a name resolves through one, the operation follows it to wherever it points. Opens, deletes and size queries should refuse such names, including links that Wine does not report as reparse points. Separately, the temporary file used while writing sits beside the target, so a long target name can make it too long, and a name collision fails the write at once.

Right now Open, Delete and GetFileSize each call ResolveStorageName(folder_, name) and reject only names it cannot resolve, with ERROR_INVALID_NAME. Whatever path comes back is used directly. A read opens it with OPEN_EXISTING and then refuses directories. A write creates a temporary next to the target, named path + ".~" + process id + "-" + counter + ".tmp", with CREATE_NEW, and gives up on the first failure. Nothing looks at what the path really reaches once links are followed.

I'll route all three entry points through one Resolve helper. First it resolves the name. Then it walks each component below folder_ and refuses with E_ACCESSDENIED if any component is a reparse point. Attributes alone aren't enough under Wine, because its links to files don't show as reparse points but an open still follows them. So when the resolved path exists, I also open it with FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and take GetFinalPathNameByHandle. The result has to lie inside the folder's own final path. I compare against the folder's final path rather than folder_ itself, because folder_ may be spelled differently or may itself sit behind a link. The inside test appends a backslash to the folder, requires the candidate to be strictly longer, and compares the prefix case-insensitively with CompareStringA under LOCALE_INVARIANT. That way a sibling such as "folderX" does not count as inside "folder". If either final path comes back empty, because the call failed or the result didn't fit in the 2 * MAX_PATH buffer, the name is refused, not allowed.

Checking before opening leaves a gap: a link could appear between the check and the open. For reads I therefore check the handle actually opened, using FinalPath(open->file), and refuse if it leads outside. Writes go to a fresh temporary, so the target's existing content is never opened.

The temporary moves to the folder's root with a short name: "~vos", the process id, "-", the counter, ".tmp". A temporary beside a deeply nested target could be over the length limit even when the target fits. Because Resolve refuses any path that crosses a reparse point, no mount point can lie between the root and the target. The root is therefore on the target's volume, and the final move stays a rename rather than a copy. Collisions with leftovers are now retried up to kTemporaryAttempts, which is 16, but only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error stops at once, and its HRESULT is returned with the temporary name cleared.

Some edge cases. A write to a name that doesn't exist yet skips the final-path check, since there is nothing to open, but its parent components are still checked for reparse points. Delete works through Resolve, so a link is refused rather than removed. The header needs declarations for Resolve, LeadsInside and CreateTemporary. The code that commits the temporary onto the target still needs a look, to confirm it moves across the root as I expect.

Tests should create real links the way the machine supports them: Wine's own ln and rm where wine_get_unix_file_name exists, CreateSymbolicLinkA otherwise. With a file link or a directory link inside the folder pointing outside, they should assert that open for read, open for write, delete and size all fail. They should also check that the outside file keeps its content and that the folder is left with no temporaries. A write to a long nested name should still succeed.